A DXF file whose blocks each insert the next one, with every block defined after the one that inserts it, makes late reference resolution recurse once per link. A long chain from a damaged or hostile file can exhaust the stack. Loading should survive such chains and still resolve every reference eventually.

Right now ResolveBlock does the late resolution of a reference that was read before its block existed. Resolving it can run the found block's Loaded, which resolves that block's own pending references, and so on. The result is one nested call per block in the chain, with no bound. Self-insertion is already handled: FConverter is cleared first, so a block that inserts itself gets the stored box back. A long chain of distinct blocks is not handled that way. I can't make the whole walk iterative without reshaping how Loaded and GetBox interact. So I'll cap the nesting with a thread_local depth counter and an RAII guard that increments on entry and decrements on exit. Past the cap, the reference just stays pending, and a later GetBox retries from a shallower stack.

The limit goes in the header as a public constant, MaxResolveDepth, set to 256, so tests can refer to it. The test should build chains of late blocks. A short chain, shorter than the limit, must carry the deepest point up to the first block's box. A chain far deeper than the limit must finish without crashing. Afterwards, asking each insert for its box must leave FBlock non-null, so the deferred resolutions really do complete.